The OPC UA tag table copies every tag's full folder path into that tag, and it keeps a second string of folder path plus name only to catch duplicate names. With many tags per folder this duplicates memory heavily. Each folder's segments should be stored once and shared, and duplicate-name detection must still work.

Today each TOpcUaTagDef holds its own Folders vector, filled while Add splits FullPath on dots. FNames is a std::set<std::string> keyed on folderKey + name. So a large server with thousands of variables in a handful of folders stores the same segments thousands of times, plus another concatenated string per tag. I plan to intern each folder list once, keyed by folderKey, and have the tag hold only an index to it. FNames then becomes a set of tag handles whose hash and equality functors read name and folder index through the table. Because those functors hold a `this` pointer, the table must not be copied, so I delete the copy operations. The name set can only compare tags already in FTags, so the candidate goes in first and is popped if the insert fails.

Callers that read Tag(i).Folders must switch to a Folders(handle) accessor. That includes this test, and probably the AddTags frame writer, which I still need to check. Reset has to clear FNames before FTags, and it also clears the new folder storage. A refused duplicate leaves its folder list interned, which does no harm. The tests should pin that Folders(2) still yields Dev, G, H, and that a second variable with the same name in the same folder is still refused.